The data-file code takes the whole program state even though a subject's data file depends only on the subject's record and the answers. Because of that, the reload tests have to build a full program state just to produce a saved file, and they pass the whole state where only the subject is needed. The data-file functions are being narrowed to take just the subject record and the answers. The reload tests need to keep checking the same behaviour (form refill, zero codes, incomplete files, trailing zero bytes, output folder) against that narrower interface.

Today every reload test builds its fixture as a selvo::ProgramState through savedSubject(). It turns that into file bytes with selvo::ComposeDataFile(state) and writes them with writeDataFile. The test that opens the form for a later subject fills it with selvo::SubjectEntryOf(program.state). The tests that change answers reach them through saved.administration.answers. So the tests are tied to the full program state, including the administration part, just to describe what one saved file contains.

The need comes from the production side. The data-file functions are being narrowed so that composing a file takes the subject record and the answers. Naming a file takes only the subject, through SubjectDataFileName. The form entry is built from program.state.subject. Once the whole-state forms go away, these tests stop compiling, and they also keep implying a coupling that no longer exists. The related batch and write tests are moving the same way. There, a subject fixture is a pair of subject record and answers, and writing a data file takes the folder explicitly and no longer reads it from the state.

I will switch the fixtures here to that pair, testsupport::TestSubject, and produce bytes with testsupport::dataFileOf. The alternative the code itself suggests is to call selvo::ComposeDataFile(saved.subject, saved.answers) at each site, as one batch test does. But the reload tests only ever want "the file this subject would have", so one helper keeps every call short and keeps the byte-building in one place. savedSubject() itself has to return the new type, and so do the fixture sites in the other reload test file. That fixture code probably lives in a shared support header, and I still need to check where. Where assertions compare the loaded state with the fixture, they now read saved.answers.agreement and saved.answers.distress, while the program side still reads program.state.administration.answers. That asymmetry is correct: the program keeps its full state, and only the fixture shrinks.

Some edge cases need care. The trailing-zero-bytes test appends std::string(512, '\0') to the composed file, so the helper must return something that concatenates with std::string. The zero-codes test assigns "0" to saved.subject.sex, marital and education, which still works because the subject record sits under .subject in the new fixture. The incomplete-file test zeroes agreement[17], distress[52] and agreement[94] directly on saved.answers. The comment that agreement 6 lacks its distress answer still applies to item 52. The test with a file in the "altrove" folder is the one that builds the next form from program.state.subject, so that call changes with the rest.

Nothing about reload behaviour should change. The tests should keep pinning the same things. The subject form opens filled with the reloaded surname and options. Later subjects write beside the reloaded file. A complete record followed by zero bytes loads with a single note before the form opens. A form already showing another subject is refilled. Codes of zero select no option. An incomplete file asks first and opens the subject form only on "Sì". Answers from an incomplete file are kept even when the administration form was never loaded, with allAnswered staying false.

So once this compiles, every test in the file should pass exactly as before. If a reload test starts failing, that points to a real difference in the narrowed composing code, not to the fixtures, because the bytes written should be the same as what the old whole-state composition produced.